Opening a file overwrites the name stored inside it with the path it was read from, so an open-then-save cycle does not write back what was read. A copied file also shows its empty scoring-systems list in the dump, though the original hides it. A loaded file should keep its stored name, still save to where it came from, and a copy should dump like its source.

Today `FileName()` just returns `AsString()`, so the object's value does two jobs: it is the name stored in the file and the place `Save` writes to. To make saving go back to the source, `LoadFromFile` calls `SetName(fileName)` after streaming, which replaces the stored name with the path. As a result the value no longer matches the file's contents. The second problem is in `Assign`. `TItemList::Assign` rebuilds the scoring-systems list as a plain list, which loses the `SetDisplayEmpty(false)` setting that `CreateNew` gives it, so an empty list now appears in the dump.

I don't want to keep reusing the value for both jobs, so I'll add a separate `FFileName` member and have `FileName()` return it. `CreateNew`, `LoadFromFile` and `SaveAs` will each set it. `LoadFromFile` will stop renaming the object, so the value stays as streamed. `SaveAs` will still set the value too, because a file saved under a new name should store that name. `Save` probably writes to `FileName()`, which I still need to confirm. Callers that relied on `FileName()` being equal to the value also need a look, and the header comments need updating. In `Assign`, after the base copy, I'll turn display-empty back off on `ScoringSystems()` when that list exists.

The tests should cover these points:
- A file whose stored name differs from its path keeps the stored name as its value after loading.
- That loaded file reports the path from `FileName()`.
- Saving that loaded file reproduces it byte for byte.
- A copy with no scoring systems dumps the same as its source.